Closing the patience window while a message box or dialog stands is handled by a deferred close. The window hides, and it is destroyed at a later idle time once no box stands. The tests drive this by calling the frame's Close() directly, but that is not how a real window manager's close reaches us: the library does not deliver it while a modal box stands. The code carries bookkeeping and guards for a case that never happens. Make closing straightforward and test it the way it really arrives. A second close that lands behind an accepted one must ask nothing.

Today PatienceFrame::OnCloseWindow first ends any press. It asks ConfirmAbandon and then checks IsClosed again, in case another request was accepted while the question stood. After CloseTable it looks at StandingBox::Any(). If a box stands, the frame only hides, and OnIdle later calls FinishClose. StandingBox is a counter bumped by PatienceMessageBox, OnScores and PromptForPlayer. In turn, PromptForPlayer clears the player if the window closed while the prompt stood, CheckGameState returns after the win question if m_closed, and OnMouseEvent skips CheckGameState when closed. All of this exists because the tests call m_frame->Close() from inside a standing modal loop.

A real window manager's close does not arrive that way. While a modal dialog or message box runs, the library does not pass the top-level close on to the frame. The scenario the deferral protects against is one we create only in tests. So I remove StandingBox, OnIdle and FinishClose. OnCloseWindow becomes: return if already closed, end the press, ask, veto on No, otherwise CloseTable, close the score store and Destroy. I also drop the after-the-box checks of m_closed in the canvas. I could keep the machinery "just in case", but it hides the frame and leaves it half alive. That is exactly the state that caused the extra guards, and it makes the tests assert behaviour users never see.

One guard has to stay: the early return when m_canvas->IsClosed(). A second close request can still be queued behind one the user accepts with Yes, for example Exit followed by a click on the close button, or two close-button presses. The question's own event loop can dispatch that second request. Without the guard it would ask again, and the frame could be deleted under the running handler. Its comment should say so instead of talking about waiting for boxes to go.

The tests have to send the close the way the window manager does, not through Close(). They need a helper such as CloseFromWindowManager; whether the shared test code has one, or whether it needs adding there, still needs a look. The soak test also changes: its Closing() can no longer rely on the frame being hidden, so it should check the canvas's IsClosed(), and its window-close gestures and its close-while-modal hook should use that same helper.

The box test becomes one table covering the win question, the full-log box, the scores dialog, the player prompt and the corrupted-record warning. Each case gets a fresh player name, and the close is fired while its box stands. The checks are these: the close hook did fire, the frame is still there and shown, the player is the one typed, and the expected boxes appeared with no ABANDON among them. The game must go on, shown by a stock click that adds one card to the waste. A later close must then show only ABANDON, end the frame, and write the player's record with the games played. The prompt case needs PromptModally installed only around Open, with the previous prompt restored. The corrupted case needs its score file written before Open.

I add a separate test for the queued second close. Its box answers Yes and then sends one more close from inside the answer. Two variants run: Exit then the window manager's close, and the window manager's close twice. I pin down that exactly one ABANDON appears, the extra close was really sent once, the frame is gone, and the record holds the games played. The card-in-hand test now also asserts that ABANDON appears only when a game is in play.